The autokey and autokey-update commands each carry their own copy of the "key the chosen frames, then guess shapes" steps, and the two copies have already drifted apart. Both commands should key a range and guess shapes the same way, differing only in whether hand edits are kept.

Today RunAutoKey and RunAutoKeyUpdate each run the same sequence themselves. They call ChooseKeyRange, raise g_maxAmplitude to at least 1.0, and key the range. Then, when guessShapes is set, they guess shapes from the script if textPath is given, and from the sound otherwise. The copies differ in small ways. RunAutoKey calls AutoKeyFrames and always passes true for replacing edits. The update path calls AutoKeyApply with o.replaceHandEdits and reports kept keys through AutoKeyStatusText. Any later fix to one copy would probably miss the other.

I'll move the sequence into one function declared in this header. It takes replaceHandEdits as a parameter, because that flag is the only real difference between the callers. RunAutoKey passes true, since a new document has no hand-made keys or shapes, and RunAutoKeyUpdate passes o.replaceHandEdits. The function returns 0 or the exit code. That keeps the error codes each caller returns today: the refusal from ChooseKeyRange, the refusal from the script guess, and kCliFileError when GuessDocumentShapes fails.

One point needs a check. RunAutoKey now goes through AutoKeyApply instead of AutoKeyFrames. With true passed, the keys it produces should be the same, but that is worth confirming. The kept-keys line should stay silent for a new document, since it is printed only when keyed.kept > 0. Tests should pin down that a new autokey run gives the same keys and shapes as before, and that an update without the replace flag still keeps hand edits and prints the kept count to standard error.